Every fuzz harness writes its scratch files under a hard-coded "/tmp/..." path. That fails on systems where /tmp is missing, unwritable, or not the temp location. Fuzz targets should place their scratch files in the platform's temporary directory. They should also keep per-process names so parallel runs don't collide.

Right now the keyed-file fuzzer builds its scratch path once, in a function-local static. It does this by gluing "/tmp/fuzz_keyed_file_", the pid from getpid(), and ".txt". It then writes each input there before handing it to the data reader. The profile, path-map, index and quiz harnesses use the same pattern. The HTML harness passes a literal "/tmp/fuzz_html.XXXXXX" to mkdtemp. So the location is hard-wired in several places, and fixing only this file would leave the others broken.

I'd rather not patch each string separately. I'll put the logic in one shared header with one helper that takes a prefix and an optional suffix. Each harness then only states its name and extension. I'm assuming the helper keeps the pid in the name so parallel workers stay apart; its definition still needs a look to confirm that. The HTML harness's ".XXXXXX" suffix has to come through untouched so mkdtemp can fill it in. A test should check that the returned path sits in the system temp directory, ends with the given suffix, and differs between processes.